Closing the recorder during a take, whether through the window or by SIGTERM, can hang when the recording folder sits on a network share that stops answering. The program waits on the writer for as long as the share stalls. Closing should finish within a few seconds anyway. The stalled take must not be reported as a completed file, and the stuck writer should simply be left to its file.

Today `Recorder::~Recorder` clears the take-rows writer and calls `Shutdown()`, then lets `chain_` be destroyed normally. Tearing down the `CaptureChain` probably means waiting for its writer to drain its queue. If the writer is blocked in a write to a share that does not answer, that wait has no end, so the program cannot exit. I will give the chain a `Settled(wait)` method that queues an empty step and waits up to the given time for its future. The destructor then checks it against `kStepWaitMs`. If the chain has not settled, I detach it: clear its block handler, remove the input's sink so no further blocks reach it, and release the unique_ptr on purpose, leaking the chain to the stuck writer.

I prefer this to a timed join or a cancellable write, because a thread blocked in file I/O cannot be cleanly interrupted. Leaking is the only bounded option, and it is acceptable at shutdown. The detaching has to sever every link back to this recorder, so nothing calls into freed memory when the share answers later.

The test should mount a stalling share and start a take. It pushes blocks, stalls the share with a 20 s valve, and waits until a block has been cut after the stall. Then it destroys the recorder, expects that to take under 8 s, and expects no completed row. Finally it lifts the valve.